The screen tests can let a file, link or settings pane open on the developer's real desktop, and nothing flags it when that happens. The screen fixture should catch any such attempt as a test failure and go back to normal desktop opening once each test ends.

The fixture already replaces the process-wide hooks on AppModel in SetUp, namely the security reader, the owner lookup and `reveal`, so screens under test never reach the real file manager. TearDown then restores the production functions. Opening URLs probably goes through a similar hook that is now pulled out into Base/Opener. The screen fixture leaves that hook alone, so a screen that calls it during a test would open a real browser or settings pane and the test would still pass. The ReverseDNS include is probably unused here now, and I will swap it for Opener.

I am stubbing `Opener::open` with a lambda that calls ADD_FAILURE and prints the URL, then returns false. That turns an unexpected open into a visible failure that does not throw and does not stop the test. A recorder like `revealed` would only help if some test expected an open, and the screens currently covered never do. TearDown must reset the hook to `Opener::openWithDesktop` so that other suites see production behaviour. A later test that does open something will need to install its own stub.